Saving a picture only writes when the name ends in ".JPG" or ".BMP". A name ending in ".jpeg" or ".jpe" is quietly ignored, so the user sees nothing happen and no file appears. Those JPEG spellings should save as JPEG too. A name no writer handles should bring a clear message. The background-picture command also needs a way to read a whole picture file that reports why it could not, such as the size limit or a lack of memory.

Right now SavePictureAs compares the upper-cased extension against ".JPG" and ".BMP" and returns kIgnored for anything else. SaveAsCommand only reacts to kFailed, so an ignored save fails silently. I'll pull the choice of writer into WriterForExtension in the header. It maps ".JPG", ".JPEG" and ".JPE" to kJpeg, ".BMP" to kBmp, and everything else to kNone. SavePictureAs will switch on that. The viewer can then treat kIgnored as a failure and report that the name names no writable picture type. A separate table would have been another option, but returning PictureFormat reuses the enum the loaders already use.

For reading, ReadPictureFile and its size refusal live in an anonymous namespace. I'll expose ReadWholePictureFile, which wraps that function and catches bad_alloc. It returns false with *why empty for an unreadable file, the too-large text (now a shared constant) for a file over kMaxPictureFileBytes, and kNotEnoughMemory for a failed allocation. It clears bytes when the file cannot be read or memory runs out. Tests should check each extension spelling, case-insensitively through UpperExtension, and kIgnored for something like ".png". They should also check the three outcomes of the reader.